Undoing a Replace in Folder works only while the window stays open. Once the application closes, the way back is lost. Folder changes should be undoable after a restart. The Edit menu entry should read "Undo Folder Changes". Users also need a way to forget that saved history on purpose, through a "Forget Folder Changes" entry.

Today WorkspaceTool keeps the written files in memory in m_written, so nothing survives the window going away. I'll make the record live on disk under the app data location, so a fresh window can find the entry and offer undo. That also means users need a way to drop a journal they no longer want. I'll add an Edit action, actionDiscardFolderUndo, at position 740, just after the undo entry. The undo entry gets a more general title, "Undo Folder Changes", because it now also covers recipe application. Its tooltip can name the operation. Both actions start disabled until the journal has something to undo.

This test file pins the menu as built. The Edit menu listing must change to the new undo text, still "off". A new "Forget Folder Changes" entry, also "off", must follow it. Other tests cover the restart path and files changed on disk since.